In the Pareto window, a long summary text in the top controls row forces the window to grow wide, or squeezes the X/Y combo boxes. The combo boxes should keep their natural width, and the summary should take only the space left over beside them, so the window can be resized freely.

Today the controls row holds ComboBoxX and ComboBoxY, both sized to their contents, then a stretch, then LabelSummary. The label has a default size policy, so its size hint follows its text. When the summary is long, that hint counts toward the row's minimum width. The layout then either widens the window or competes with the combo boxes. The stretch only hands out spare space; it does nothing to stop the label from demanding space.

I will set LabelSummary's horizontal policy to Ignored, keeping vertical at Preferred, so its text width no longer drives the layout. I will drop the stretch and add the label with stretch factor 1, so it fills whatever room is left. A fixed 12-pixel spacing keeps it from crowding the last combo box. I prefer this over eliding the text by hand, because it needs no resize handling. The catch is that a long summary will be clipped when the window is narrow, which seems acceptable. To test it, set a very long summary and check that the window's minimum width and the combo boxes' widths do not change.